The FAT32 production step picks its cluster size by the drive's size in MiB alone, and it counts that size in 512-byte sectors. On a drive of 1 TB or more, or one whose size cannot be read, it asks for 128 sectors (64 KiB), which is above FAT's 32 KiB cluster limit. On a 4096-byte-sector drive, the same number of sectors gives clusters eight times too large. The step should give the table's intended cluster bytes in the drive's own sectors, never more than 32 KiB, so formatted volumes stay valid FAT32.

Today `dwFat32ClusterSectorsForDisk(dwPhysicalMiB)` returns 16, 32, 64 or 128 from thresholds at 0x22400, 0x44800 and 0x89400 MiB. A size of 0, meaning it cannot be read, also gets 128. Those numbers really mean bytes in 512-byte units. The function has no way to know the drive's sector size, so a 4K drive gets 16 sectors (64 KiB) where 8 KiB was meant. The 128 case is 64 KiB even on a 512-byte drive, and FAT32 does not allow that. Fixing this only at the writer would hide the problem; the step should ask for the right size to begin with. So I'll give the function a `dwBytesPerSector` argument. I keep the table as it is, in 512-byte units, turn its result into bytes, cap that at FAT's 32 KiB, and divide by the drive's sector size. A single table keeps the production thresholds in one place.

Every caller has to pass the sector size, and the header declaration changes to match. The writer probably needs its own cap as well, so that a request for more than 32 KiB still yields 32 KiB. The sweep expectations move to match that. The unit test should pin a set of size and sector-size pairs. For 512-byte sectors: 0 gives 64, the 16 and 32 boundaries around 140288/140289 hold, and 953869 gives 64. For 4096-byte sectors the results are 8, 2, 4, 8 and 8. For 1024- and 2048-byte sectors, 119209 gives 8 and 953869 gives 16.